The dry-run test for the all-devices batch only uses an output directory that cannot be created, so a dry run into a new directory that could be made is never checked against the real run. Both outcomes should be covered, and the directory-creation logic made easier to follow.

Today the batch output check handles a dry run and a real run in one block. It picks may_write on the parent or make_directory through a ternary, sets newOutputDirectory_ from options_.dryRun, and runs sync_directory only when not dry. The single "every device" case in ADryRunChecksAsTheRunDoesAndChangesNothing passes "new/dir". Its new name says that directory cannot be made, so it probably only reaches the refusal path. The branch where a dry run accepts a creatable directory and marks it as new is never compared with a real run. I am splitting the logic into could_make_output_directory and make_output_directory with the same refusal messages, which makes each path readable on its own. Only the real path flushes the parent.

For the test, "every device" now writes into "new", which should be creatable. "new/dir" moves to its own case that expects refusal. Both must show that the dry run and the run agree and that the dry run leaves the tree unchanged. In the same pass I name the single-run positional indices and take the batch paths from front() and back() of the positional arguments.